The UDP service's receive loop only builds and behaves correctly on Windows. It reads and sets socket errors through Windows calls, and it passes the sender-address length to recvfrom as a plain int, so it cannot be built against POSIX sockets. The library and its tests now need to run on Linux-like systems too, with the same logged error codes and the same behaviour. Separately, a datagram that arrives while the host process is shutting down can still invoke the host's receive callback after the host's code may already be gone. That must not happen.

Today `Select` handles the case where every socket has been taken out of the watch by faking the Windows failure. It calls `WSASetLastError(WSAEINVAL)` and sets r to -1, then reads the error back with `GetLastError()` for the log line. `ScanReadySockets` also uses `GetLastError()` for both the exception path and the failed-recvfrom path. It declares `from_len` as `int`. None of this compiles on POSIX, where the error lives in errno and recvfrom wants a `socklen_t*`. Other parts of the service, such as socket creation, the send path and `LastErrorKeeper`, are moving to the same `platform` layer. So I route these spots through it as well: `platform::LastSocketError`, `platform::SetLastSocketError` and `platform::kErrorInvalidArgument`. I don't add `#ifdef`s inside the loop, because that would scatter the OS split through the service. The Windows `ws2tcpip` headers define `socklen_t` as int, so `socklen_t` is the natural type for `from_len` on both systems. Reading the socket error explicitly instead of through `GetLastError` should also be at least as precise on Windows.

The second issue is shutdown. The net I/O thread can still be inside `ScanReadySockets` when the process starts ending, and the host's callback may belong to code that has already been unloaded. I keep the existing null check on `recv_callback` and also require `platform::HostCallbacksAllowed()` before calling it. Received data is still logged at debug level either way. The helper probably reflects a process-teardown flag, but how it decides still needs a look.

Tests should pin down a few things. The empty-watch case must still report invalid-argument in the log and exit the thread. Recv errors must log the platform's error number. No callback may fire once the process is ending, probably checked through a child process that exits while datagrams are still arriving. The test support header now needs POSIX equivalents for sockets, library loading and child processes.